The limit on a stalled transfer only notices silence. A release document or build that arrives a byte at a time, with never more than a second between bytes, is never stopped: the update check or download can hang for days. Stopping every download that runs long is not an option either, because the hub's build is tens of megabytes and takes minutes on a slow link. A transfer should fail when it stays below about 1 KB a second for half a minute. The error text should say so ("Operation too slow. Less than … bytes/sec transferred the last … seconds"), and the installed program must stay untouched.

Today the fixture's `updater` helper takes an optional stall limit and passes it to `set_time_limits` as `.stall`, next to a zero limit on the whole and 30 s for connecting. The failure table proves that limit with a `Stall` delivery that sends half the artifact and then pauses for 60 s. It expects the error to end in "no data arrived for 1 second". So the stall limit only measures gaps between bytes. A server that drips one byte every 100 ms, or even one a second, resets it every time, and the transfer is never ended, however long it runs.

A limit on the whole transfer would catch that. The end-to-end suite, though, says a download that keeps moving must be installed however long it takes, because the build is large. What I need is a floor under the speed, measured over a window: fewer than a given number of bytes a second, sustained for a period, ends the transfer. For the hub that is 1 KB a second over half a minute. A transfer that stops completely falls below any floor, so the floor also covers what the stall limit did, and the stall limit can go. The other files already use `http::RequestLimits::speed_floor` and the release limits' `.floor`. In this file the fixture needs the same switch: `updater` and `download_and_install` take an optional `SpeedFloor` in place of the millisecond stall limit.

The error text changes to the form "Operation too slow. Less than N bytes/sec transferred the last P seconds". The period prints as whole seconds even when it is one ("1 seconds"). I match that exactly and do not reword it, because the same text reaches the page through the facility's answer.

In the failure table, the "stops moving mid-download" case becomes "trickles". It is a `Drip` of one byte every 100 ms, ten bytes a second with never more than a tenth of a second between bytes, against a floor of 1024 bytes a second over one second. That scales the hub's half minute down so the table stays fast. The check on the end of the message follows the new wording, and the program still has to be left untouched with no "finished" sent.

The release check also needs a test with the hub's own limits, not scaled ones. For that, `updater` takes the vendor path of the release document as a third argument, so two documents can be served side by side. One arrives a byte a second and should end at the floor, with the exact message about 1024 bytes/sec and 30 seconds. The other is padded with 300,000 characters of notes and arrives at 4 KB a second, four times the floor, for about 75 seconds. It should pass the floor and end at the one-minute limit on the whole with "Operation timed out after …". Because the elapsed time in that message varies, I check only its start. Running both checks on separate threads keeps the test to about a minute instead of a minute and a half.

The end-to-end self-update tests and the HTTP and updater download tests move to the floor as well. The slow-link case should show that a steady 500 bytes a second passes a 100-byte floor and fails a 5000-byte one. I still need to look through the builder defaults and other callers for any remaining use of the stall limit.